Names with bytes that are not valid UTF-8 are kept intact only for files dropped on the console. Other places that read file names as raw bytes, such as a playlist file being opened, cannot apply the same rule. Those names should come out exactly as dropped ones do, so a bad name is shown and refused rather than confused with another file.

Today `undecodableName` sits in the anonymous namespace, so only `localFiles` can call it. `localFiles` falls back to it when a URL's path is non-empty, not valid UTF-8, and has no host. It walks the bytes with `characterAt`, which returns a length at each position. Per the header, valid UTF-8 is kept as text and any other byte becomes `EscapedByteBase` + byte. Opening playlists will probably need the same conversion for entry names read as bytes. I could copy the loop into the playlist code, but two copies of the rule could drift, and then a dropped file and a listed file would disagree. So I close the anonymous namespace after `characterAt` and declare the function in the `ui` header, which also needs `QByteArrayView`.

I rename it `fileNameOfBytes`, since it handles valid UTF-8 too, not just undecodable input. `localFiles` keeps its condition and just calls the new name. Tests should pin down three cases. An empty input gives an empty name. Plain UTF-8 comes back as the same text. A stray byte such as 0xFF becomes U+DCFF, and stays so when mixed with valid characters.